When a render saves the plugin state alongside the audio, the state file is written on its own. If the render fails or is interrupted afterwards, an existing state file of that name may already be overwritten, while the audio is missing or stale. The state file and the audio should land together. If anything fails before that point, an earlier state file should stay as it was, and no partial or leftover file should remain.

Today WriteStateFile hands the chunk to iplug::WriteFileAtomically and throws HostError on failure. That makes the state file replacement atomic, but it happens as a separate step. The caller cannot hold the new file back until the audio is also ready. I want to split writing from placing. I'll add a class that writes the whole chunk to a temporary file beside the destination and renames it into place only on Commit(). If the object is destroyed without Commit(), it removes the temporary file. I'm making it a non-copyable object with a destructor because every early exit between writing and committing is then covered without extra cleanup paths. Keeping the temporary file in the same folder keeps the rename on one filesystem.

The temporary name comes from mkstemp on a base from TemporaryPathBase. That base can come back empty for an overlong name, which is reported as an error. mkstemp creates the file private, so I fchmod it to NewFileMode(). The write loop retries on EINTR and treats a zero-length write as EIO. I fsync the data and check the result of close. The temporary path is registered so that an interrupt can clean it up, and it is unregistered on commit or on removal. The caller in the run code has to create the object before the audio is finished and commit it next to the audio. The header comment for ReadStateFile also needs updating. Tests should pin down four things: a failed render leaves an old state file untouched, no `.tmp-` files are left behind, a committed file has the normal permissions, and an unwritable folder raises HostError.